When the best-games file exists but cannot be read, the end-of-game scoring only reports the failure if the path is a directory or lacks read permission. A file that passes those checks yet still fails to load is silently treated as empty. The score could then be judged qualifying and recorded over an unread history. Any read failure of an existing file should be reported, and nothing recorded.

Right now `EntreesDuFichier` returns an empty list whenever `TextFile::ReadText` fails. `FrmPlateau::TimScore_Timer` then uses its own `QFileInfo` check, exists and (isDir or not readable), to decide whether to call `MontreEchecFichier`. The two checks are separate. A file that looks readable but whose read still fails slips past the guard, and its empty list goes to `Qualifie`. With fewer than thirty entries that counts as a qualifying game, so it would be recorded. I want the reader to say whether the read worked, and the caller to branch on that alone.

I'll change the helper into `LitEntrees(QStringList&)`, returning bool. A missing file is the normal first-run case: it returns true with no entries. An existing file whose `ReadText` fails returns false. The cap of 50 entries stays. In the timer, the `QFileInfo` is no longer needed, so I drop it and declare the list before the test. I'll check whether `cheminFichier` is still used elsewhere in that function. Tests should cover three cases: a missing file gives an empty list and qualifies; a directory at the path reports the failure and writes nothing; a normal file reads up to 50 items.